The parser test file does not match the project's automatic formatter output. Running the formatter over it produces spacing and layout changes, which adds noise to unrelated work and can fail any formatting check. The tests should be laid out exactly as the formatter produces them, with no change in behaviour.

Two spots in the parser tests differ from what the formatter emits. In RedefinitionReplacesAndFunctionsShadowVariables, the trailing comment on the {"f 2", "6"} entry is not aligned with the comment on the following {"set f := f 1 + 1", "6"} entry. The formatter wants consecutive trailing comments lined up in one column. In SyntaxErrorPositionsCountToTheEndOfTheLookahead, the cases array puts each short initializer on its own line, and the formatter packs them. The first entry keeps its own line because it carries a comment, and the rest share a single line.

I apply exactly what the formatter produces rather than hand-tuning the layout or adding off/on guards. The result then stays stable on later formatter runs. The packed case list is harder to scan, but consistency with the tool matters more here. Only whitespace and line breaks change. Every text, code and position value stays the same, and so do the comments. No test gains or loses a check, and nothing else needs to change.